A negative value that rounds to zero is still formatted with the pattern's negative section. For example, −0.001 with a pattern like "0;(0)" comes out as "(0)". Any value that rounds to zero should print as plain, unsigned zero, using the zero section if there is one and otherwise the first section.

Today `formatNumberPattern` picks the section by the sign of `value` before rounding. It switches to the zero section only when the digits round to zero and a non-empty third section exists. Without that third section, a tiny negative number keeps the negative section. That section's own decoration, such as parentheses or a literal minus, shows up around a zero. The explicit "-" is already suppressed via `!d.isZero()`, so only the negative-section case is wrong. The rule I want is simple: zero is never negative.

I'll route every rounded-zero result through `section(2)`, written with empty `DecimalDigits` and exponent 0. I'm relying on `section(2)` falling back to the first section when the zero section is missing or empty, which the new comment describes. I still need to check that `section` really does this rather than returning something odd. With zero handled first, the sign expression no longer needs its `d.isZero()` guard. Tests should cover a negative rounding to zero with one, two and three sections, plus a positive tiny value, to check that nothing regresses.